Today the keyboard focus is handed around ad hoc. Popovers, alerts, action sheets, sheets and focus-holding overlays such as help pages each take the focus and give it back in their own way. KeyboardNavigation also guesses the "top overlay" on its own. As a result, Tab scope, focus taking and focus returning can disagree. Every layer that covers the window should follow one consistent rule: take the keyboard when it shows, keep Tab inside itself, and return the focus when it closes.

Right now Popover keeps its own QPointer m_returnFocus to give the focus back when it closes. Alert does the same with m_focusBefore. KeyboardNavigation has its own topOverlay() that walks ActionSheet::last() and the OverlayStack entries, plus a separate list of holding overlays registered through holdFocusWhileShown and a property flag. Each of these paths decides independently who owns the keyboard. It is easy for them to drift apart, for example a popover restoring focus that a newer layer should keep.

I'd rather move all of this into one shared registry of focus layers, FocusLayers, than patch each class. Each layer then just registers itself. The registry records where the focus was, takes it on show, and hands it back on close. It also serves as KeyboardNavigation::scope(). So I drop m_returnFocus here, drop Alert's stored pointer, and remove topOverlay, holdFocusWhileShown and focusInWindow from navigation.

Edge cases to handle: the remembered widget being deleted while the layer is up, and layers closing out of order. Tests should pin down a few things. Closing a popover returns focus to the earlier control. Tab stays within the top layer. An alert's first button takes the keyboard.